The MIDI side needs a way to turn the framework's port identifier, a string of the form "client-port" such as "20-0", into a sequencer address. It must read only that identifier, never the display name, and must refuse anything malformed rather than guess. This needs tests. Separately, the audio-candidate test crashes instead of failing cleanly when no candidate opens but one was expected. It also checks the reason in the log only for failed attempts, so a log line for the attempt that opened could drop its reason unnoticed.

In the candidate-ordering test, when a case expects a device to open, the code indexes `candidates[result.opened]` directly. If the code under test returns -1, that reads out of bounds, so a regression becomes a crash or garbage rather than a readable failure. I'll add an `ASSERT_GE (result.opened, 0)` before the lookup. That makes the else branch two statements, so both branches get braces. Braces also avoid the dangling-else trouble that gtest's macros can cause in a bare if/else. The log check is currently two loops, and the second one skips attempts whose outcome is `opened`. I want every line to name both its expected try and its attempt's reason, so I'll fold them into one loop over a `line` reference. I still need to confirm that the opened attempt's reason actually gets written to the log. Otherwise the stricter check will fail.

For sequencer connections I'm adding a small parser, `SeqConnections::Address::fromIdentifier`, that reads only the framework's identifier. Port names are free text and can contain digits or dashes, so pulling numbers out of them is fragile. The identifier has a fixed "client-port" shape. A default-constructed Address stands for "not parsed". That means the type needs `operator==`, and probably printable output so that gtest failures are readable.

The cases pin down the edges. Valid inputs are "20-0", "128-1" and "0-255". A client of 256 is rejected, which holds clients to a byte range. Rejected too are a missing half on either side, no dash at all, letters, a third component, an empty string, leading whitespace, and a negative port written as "20--1". Each case is tagged with its input so that a failure says which string broke. I'm leaving port values above 255 untested for now.